Some hostile image files make the preview decoder hang or run on far too long. A JPEG that holds a JFIF segment and no frame header, followed by nothing but zero filler, keeps libjpeg skipping filler right to the end of the file. A PNG that opens with tens of megabytes of ancillary chunks, whose bad CRCs libpng only warns about, gets read all the way through before any image data. Each such file should end quickly in a clear message. A file over the size cap should get the usual "Too large to preview" caption. A smaller file should be reported as damaged because no image header turned up within a bounded distance.

Today the only thing that stops a sparse file is Decode::admit. It runs after a header has been parsed, and it refuses a source larger than max_file_bytes with "Too large to preview (a file of …)". A JPEG with a JFIF segment and no SOF never reaches admit, because libjpeg goes on skipping filler bytes looking for a marker and never returns a header. A PNG with huge ancillary chunks behaves the same way, since libpng reads them all before it reaches the first IDAT. So time is bounded only by the file's length, and for a 2.1 GB sparse file that means a very long time.

What I want is a scan limit on how far a decoder looks for its header: 16 MB, far more than any real file's metadata needs. When a decoder reaches that limit without a header, it should report through one shared path. That path gives the file-size caption when the source is over max_file_bytes, so the answer matches what admit would say. Otherwise it calls the file damaged with "no image header in the first 16 MB". To get there I am pulling the caption text out of admit into a file_too_large helper, so that both places produce the same string. I am not leaving it to the file-size cap alone, because a 100 MB file sits under that cap and would still be scanned to its end.

The test should cover both branches. First, the existing 2.1 GB sparse list gains a JFIF-only JPEG that must give the 2.1 GB caption. Second, a 100 MB JFIF-only file, under the cap, must give "Damaged JPEG: no image header in the first 16 MB", so that only the header bound answers. Third, a real PNG of 21 MB, made of three 7,000,000-byte "zzZz" chunks after the PNG head, must give "Damaged PNG: no image header in the first 16 MB". That shows the bound counts bytes read through chunks that libpng only warns about.